When a firing is cut short, the notice about the interrupted firing names a segment worked out from the sample times. That guess can be wrong. The record should itself say which step and segment the furnace was in, so that an interrupted firing shows where it stopped.

Today FiringRecorder::SlotFiringChanged only writes samples and derives the curve origin. The record keeps no trace of the furnace's own step, whether predrying, heating, cooling, holding or final cooling, or of its segment. Whoever reads a record later has to work the segment back out from elapsed minutes, the ramp times and pre-drying. That breaks as soon as the real firing drifts from the set curve, or the panel runs a program the app does not hold. I'll add an event of kind "step" each time the step or segment changes. I'll key it by combining the two into one int, kept in lastStep, and reset it to -1 in Begin so every new firing writes its first step. Step None is skipped, and segment 0 gets no number in the text.

The reading side then takes the segment from the last step event. The notice probably needs to show "-" when the record has none, for example an old record. A test should round-trip a record with a "holding 2" event and check that the last segment read back is 2.